The preview tests can tell whether the colour bars are on screen, but not which way round they are. The preview is gaining a mirror setting. It should flip the picture in the window and in full screen, while the frame block keeps the camera's left and right. That cannot be checked today. The tests need to find the bars' left-to-right order, both in a screenshot row and in raw frame data, so they can confirm that the mirror flips the picture only where it should.

Today the test support offers SaturatedColoursOnRow. It counts the distinct saturated colours along a row, after masking each channel to its top bits, and so only shows whether the bars are present. It keeps a set, so order is lost, and a mirrored picture counts exactly like an upright one. What I need is a signed measure. It should say how often the sequence steps forward in the camera's bar order (grey, yellow, cyan, green, magenta, red, blue, wrapping round as the picture scrolls) and how often it steps back.

I'll reduce each pixel to three bits by thresholding red, green and blue at 96, then rank those bits against a fixed seven-entry order. Edge blends between bars must not count as bars, so a colour counts only once it has run for four pixels. A run matching the previous bar is skipped too. Each new bar adds +1 if it is the next in cyclic order, −1 if it is the previous one, and 0 otherwise. Counting steps instead of asking for a perfect sequence tolerates scrolling and partial bars at the edges.

The core takes a pixel callback and a width, not a QImage. That lets the preview tests read the frame block, which holds bottom-up BGR rows, without first building an image. A thin row wrapper clamps x0 and x1 to the image width and returns 0 for a null image or an out-of-range row. The header needs <functional> and <QColor>. The new tests should expect at least +3 in the block at all times, and at least +3 or at most −3 in the window, depending on the mirror.